The private data members of the deck and transport classes (the player list, the transport pointer, the command queue) and the members of the engine playback test fixture use bare names, the same as locals and accessors. In QDeck::setPaths and elsewhere, a member can't be told apart from a local such as `player` or `list` at a glance. I want these members renamed to follow a trailing-underscore convention so members stand out. Behaviour and public accessors must stay exactly as they are.

Today QDeck keeps its players in `playerList` and its non-owned transport in `transportPtr`. QTransport likewise holds `playerList` and `commands`. The fixture in the engine playback tests has `capture`, `dir` and `engine`. The bodies then read `playerList` next to `player`, and `list` next to `&playerList`. The transport pointer carries a `Ptr` suffix only because `transport()` already takes the plain name. A trailing underscore settles this consistently: `transportPtr_`, `playerList_`, `commands_`, `capture_`, `dir_`, `engine_`. I keep the `Ptr` stem rather than dropping it, to keep the rename mechanical. I also leave the other members (`graph`, `sum`, `gain`, `master`, `hasMaster`, `pollTimer`) alone for now, so the change stays narrow and easy to review.

This is a pure rename, so every use must move together. That covers the QDeck constructor's reserve and push_back, `playerCount`, `paths`, `setPaths` (the indexed player lookup and the `update`/`resync` calls through the transport pointer) and `sampleRates`. In the header it covers the inline `players()`, `setTransport` and `transport()`. In QTransport it covers `addPlayer`, `update`, `checkSampleRates`, `anyPlayerPlaying`, `setPlaying`, `postSeek`, `resync` and the `commandQueue()` accessor. The lambdas capture `&playerList_` as a pointer named `list`, and that capture stays as is. Public accessor names do not change, so callers outside these classes should compile untouched. Any other place still spelling the old names probably needs a search across the project.

No behaviour changes, so I add no new tests. The existing suite, including the EnginePlayback fixture once its members are renamed, should build and pass as before. That confirms nothing was missed and no local accidentally shadows or now binds to a different name.